The audition player, the modulation system and the engine-set hand-over each carry their own copy of the same deferred-free scheme. Each keeps a list of retired objects stamped with a counter that the reading thread makes odd while it runs, plus its own rule for when an entry may be freed. Three hand-rolled copies of subtle cross-thread lifetime logic are hard to review and easy to get subtly wrong. One shared, well-tested mechanism should be used instead, with no change in behaviour.

Today the audition header holds a retiredAuditionFiles vector of Retired records (file plus epoch) and an atomic callbackEpoch. mix increments the counter on entry and on exit, so it is odd while a callback may hold the file pointer. retire stamps a withdrawn file with the current counter, and releaseRetired drops an entry when its stamp was even or the counter has moved on since. ModSystem uses the same idea with processEpoch and mayBeRead. The engine-set owner does it again with workerPasses and a Doomed vector. The logic is identical in spirit, but it is written out three times with slightly different comments and memory orderings.

I'm pulling it into one support header, DeferredRelease, templated on the owning handle. It has retire, release and a reading() guard whose lifetime is the reading span. An RAII guard also removes the risk of an early return skipping the second increment. I'm not reaching for shared_ptr reference counting on the audio thread: dropping the last reference there would free the file on the real-time thread, which is what the current scheme avoids. In Audition, auditionToggle and auditionStop share the same withdraw sequence, so that becomes a private withdrawFile. It keeps the order: clear auditionPlaying and auditionReader first, then retire. A callback that starts later then sees only the new reader. The constructor's reserve goes away, and the vector include with it.

The other two owners switch over in the same step. A test should pin down three things: a file retired while a reading span is open survives release until the span closes, one retired with no span open is freed at the next release, and retiring a null handle is harmless.